When the preview writes one picture per label into an output folder, it opens each target name for writing. If a name such as label-002.png already exists there as a symbolic link, the picture goes through the link and overwrites whatever the link points at. If it is a folder, the write just fails in an unclear way. A link or other non-regular entry at a picture name should never be written through. The preview should stop and report "label N: cannot write <path>" and leave the linked file untouched. An existing regular file should still be replaced.

Today WriteLabelPng calls fopen(path, "wb") on the final picture name. That follows a symlink and truncates its target. For a directory it fails with a bare errno message. To refuse anything that is not a regular file, I lstat the path first and return "cannot write <path>: it is a symbolic link" or "it is not a regular file". A check alone still leaves a gap between lstat and open, so I don't reopen the final name at all. Instead I create a fresh file beside it with mkstemp on path + ".XXXXXX", write the PNG there, and rename it into place. rename replaces the directory entry itself, so a link planted after the check gets replaced rather than followed.

mkstemp creates the file as 0600. I read the umask (set it, then restore it) and fchmod to 0666 & ~mask, so pictures keep the permissions fopen would have given them. If fchmod or fdopen fails, I close the fd, unlink the temp file, and keep errno for the message. When libpng or fclose fails, or rename fails, the temp file is unlinked too, so no stray ".XXXXXX" files are left behind. The caller probably already prefixes "label N: " and maps the failure to exit status 2. The test will confirm that.

The test is parameterised over a symlink and a folder planted at labels/label-002.png. label-001.png is a pre-existing regular file and the stream is run twice. It should pin down exit status 2, the "label 2: cannot write <planted>" text, the victim still holding "keep", label-001.png replaced with the correct first picture, and the planted entry still a link (or still not one) afterwards.